The main page only takes an archive path that the user types or picks with Browse. Dragging a .zip from a file manager onto the window does nothing useful. If it lands on the path edit, the URL is probably pasted in as text. The page should accept exactly one local file whose name ends in ".zip", with any letter case. It should put that path in the edit and switch to "Select single file", even when "Select multiple files" was chosen. Anything else, several archives included, should be refused and leave the page unchanged. This is the natural way to hand over a file.

Today the main page wires Single, Multiple and Browse to their commands, calls OnSingle() in the constructor, and has no drag-and-drop handling of its own. A QLineEdit accepts text drops by default, so a file dragged onto the path edit probably goes in as text rather than as a path. I want the page itself to take drops. So I set acceptDrops on the page, turn it off on the kPath edit, and override dragEnterEvent and dropEvent. The edit then no longer swallows the drop.

The accept rule should sit in one small static helper that both events use. The rule is: exactly one URL, it is a local file, and its path ends with ".zip" case-insensitively. A check of the end of the name means "a.zip.bak" and ".rar" are refused and "A.ZIP" is accepted. A remote https URL fails isLocalFile, and an empty list fails the count. I deliberately refuse two archives rather than switch to multiple mode, because I don't want a drop to make that bigger decision. Refusing in dragEnterEvent also gives the user the no-drop cursor, which is better feedback than silently ignoring the drop later.

Filling the path should go through a public SetArchivePath that calls OnSingle() and then sets the text. That way the radio state and the enabled state of the edit stay consistent, and the same entry point can serve an archive named at start. The app's InitInstance then gains an archivePath parameter and fills the page before RunMainLoop. The call site that passes the command line still needs a look. No message box should appear in any case.

Tests need a helper that sends a QDragEnterEvent and then a QDropEvent with setUrls to the page's centre, and reports whether both were accepted. The data-driven test then pins several things: whether the drop is taken, the edit text (kept as "typed.zip" on refusal), the single radio being checked, and the edit being enabled, starting from both single and multiple mode. It also checks that the desktop recorded no texts. A non-ASCII path with a space guards the toLocalFile round trip. The screenshot tool also gets a "dropped while multiple" shot.